The plot view draws its traces as many one-pixel vertical strokes per column, and each stroke goes through a separate painter fill. With wide plots and frequent repaints this is slow. We want a way to paint a batch of vertical strokes in one call, with exactly the same pixels as drawing them one at a time, and faster in the common case. We also want a text label anchored by its left edge, and one shared way to turn a Qt colour into our own colour type.

Today DrawVLine routes each stroke through DrawSegment, and that ends up as a painter fill per line. For envelope plots that is one or more fills per column per pane, so the per-call overhead of QPainter dominates. The fix I want is a batch entry point that takes a span of lines. For a plain case it writes pixels straight into the QImage, and otherwise it falls back to calling DrawVLine for each line, so the result never differs. The VLine struct holds x, y1 and y2. A line with y1 > y2 should paint nothing, the same as the loop would.

The direct path is only correct when a plain store matches what the painter would do. The pen must be solid and one pixel wide. There can be no clip and the device transform must be the identity. The composition mode must be SourceOver with an opaque colour. The device must be an image in RGB32, ARGB32 or premultiplied ARGB32. The image must also be detached, because bits() on a shared image would copy it away from the painter. Within those limits I skip any x outside the image and clamp y to the range 0..height-1.

Alongside this I'll add ToRgb, which drops alpha, to replace the hand-written conversion in DrawBackground. I'll also add ANCHOR_LEFT_BOTTOM, handled in DrawLabel. Tests should pin down several cases: plain lines with an inverted one ignored, lines clipped at every image edge, a clip rect forcing the fallback, and a dotted pen still giving alternate pixels. The label test should loop over the new anchor as well.